On the Vibreur panel, the "la corde laisse des traces" check box sits on a dark grey ground, but it is only told that ground colour. Whatever it draws in its foreground colour probably shows poorly there. It should use the same light grey as its caption, so the box reads clearly and matches its label.

In creeImage the check box traces is built with a background of RGB(64, 64, 64) and no foreground. Label14 beside it is given RGB(224, 224, 224) for its text. The check box therefore falls back to some default foreground, probably dark, for the parts it draws itself. My guess is the check mark and perhaps a focus mark, since the controls are gaining window-coloured focus marks. On a dark grey ground that is hard to see. I want the check box constructor to take a foreground before the background, the same order applyColors uses. I will pass it the label's light grey. I will pull that colour into a local, texte, so the box and its caption cannot drift apart. I prefer this to hard-coding a light colour inside CheckBox, because other panels probably put check boxes on light grounds.

Changing the CheckBox signature means every other place that builds a check box has to pass a foreground too, and each one needs a look for the right colour. A test should put traces on its dark ground, checked and with focus, grab it, and check that the mark's pixels stand out against RGB(64, 64, 64). It should also check that Label14 still sits level with the box.